The Folder test helper writes its Windows-1251 fixture files with its own inline file-writing code. Other designer window tests probably need to write the same kind of files. That logic should live in one shared test utility, so the tests stay consistent and the code is not duplicated.

Today Folder::Write builds a path inside its QTemporaryDir and opens a QFile for writing, calling qFatal if that fails. It converts the UTF-8 text with codepage::Utf8ToCp1251 and dereferences the result without checking it, then writes the bytes and returns the path. Nothing in this code is specific to this test. Other window tests probably set up CP1251 files the same way, so I want a single helper under designer/window/test next to scripted_dialogs.h. I will name it WriteCp1251File and have it take the directory, the file name and the UTF-8 text.

Folder::Write stays as a thin wrapper so the tests that call it do not change, and Native stays as it is. The shared helper has to keep the same behaviour: it fails hard when the file cannot be opened, writes the exact byte count, and returns the full path. The helper's source file also has to be added to the test build targets. I still need to check whether this file keeps using codepage.h and QFile after the move. QFile is still needed for Native. The existing tests that read these fixtures should pass unchanged, and that confirms the bytes written are the same as before.